Once the app gets SIGTERM, SIGINT or SIGHUP, it starts closing its window. Any further signal only wakes the event loop again, so a shutdown that hangs can't be stopped with Ctrl+C. A second termination signal should end the process the default way.

Right now closeOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes one byte to signalPipe[0] to wake the event loop. The handler stays in place after it fires. Every later signal therefore just writes again, and the close logic probably ignores the repeat. If the close path stalls, Ctrl+C does nothing. I'll have the handler reset all three signals to SIG_DFL before it writes. sigaction is async-signal-safe, so this is allowed inside the handler. The next signal then kills the process normally. I could use SA_RESETHAND instead, but it only resets the one signal that fired. A SIGINT following a SIGTERM would still be caught. To avoid listing the signals twice, I'll put them in one shared array and use it in both places.

The existing test raises SIGINT after SIGTERM and expects the process to survive. That no longer holds, because the second signal now terminates the process. The test should fork a child, which inherits the reset dispositions. The child raises SIGINT and calls _exit(0) if it survives. The parent waitpids and checks WIFSIGNALED with WTERMSIG equal to SIGINT. It also checks that the parent window still got only one close event.